The screenshot tool can only photograph the main window. It opens the window on data.mdb, runs the Torino calculation and saves a picture. An optional second argument keeps the window open for that many seconds, but nothing lets us capture the orientation tool or the new map of Italy. We want pictures of those dialogs for the README, taken over the same Torino site, and we want them made the same reproducible way as the main window's picture. The second argument should pick what to photograph, with the main window as the default.

Today the program fills in the site as a user would: Torino, tilt 30, 3 kW, partly integrated. It clicks cmdCalcola, waits 200 ms and saves principale.grab() to argv[1]. If argv[2] is present, it is read as a number of seconds to keep the window open. That option serves no picture-making purpose. I'll repurpose argv[2] as a word naming what to capture: "finestra" (the default when absent), "orientamento" or "mappa". The pause option goes away.

To open a tool, I'll trigger its menu action the way the window's own tests do. I'll walk principale.findChildren<QAction*>() and match on a text prefix, "Orientamento" or "Mappa". A prefix avoids depending on the exact ellipsis character in "Mappa dell'Italia…". The orientation dialog computes its result after opening, so grabbing right away would probably catch it empty. I'll wait with a QSignalSpy on DialogoOrientamento::calcolata, capped at 10000 ms, before choosing principale.orientamento() as the subject. The map fills its points inside Aggiorna when shown, so for it the usual short wait should do, and the subject becomes principale.mappaItalia(). This needs the mappa.h and orientamento.h headers plus QAction and QSignalSpy.

Whatever the subject, the 200 ms settle stays. The exit code stays 0 on a successful save and 1 on failure. An unknown word matches no action, so it silently falls back to the main window. That is acceptable for a tool. If the spy times out, the grab still happens, which at least yields a picture to inspect. Since the README will now carry images, its help section will contain <img and ![ lines. TestoGuida should drop those lines so the in-app guide doesn't show raw markup. A quick check is to run the tool with each word and look at the three pictures.